Today the only way to get the words that explain why a terminal name is refused is the full refusal message. That message always starts with the "$parm01 no. N (byte M ...)" prefix. Code that wants to say in advance why a session only takes plain names has to produce those words some other way, and then they can drift from what the refusal says. Examples are a startup check, a warning, or a test that knows no placeholder yet. The same is true of the check for whether a session forces strict plain names. That check is private to the file today. The reason wording and the strictness check should be available on their own, with no placeholder attached. The refusal message must stay word for word as it is now.

At present `StrictReason` sits in an anonymous helper area near the top of the file. It returns kSessionUnknown when the session is not known, kSessionNotLatin1 when it is not latin1, and kUnmodelledMode when `unmodelled_flag` is non-empty. Otherwise it returns kNone. `RefusalText` builds the prefix "terminal name refused at $parm01 no. " plus the occurrence and byte offset. It then appends one sentence per `RefusalReason` in a switch, and falls back to "no reason" for kNone. The reason sentences live only inside that concatenation, so no caller can get them without a refusal.

The need is to expose both pieces so that other code can use them. That code could report a session's strictness without a placeholder in hand. I want a single source for the wording rather than a second copy somewhere. So I split the switch into its own function, `ReasonText(reason, session)`, which returns just the sentence. `RefusalText` then becomes the prefix plus `ReasonText(refusal.reason, session)`. I also move `StrictReason` out of the local helper section and down beside the text functions, so it can be declared in the header next to `RefusalText`. Both declarations go there, with short comments. One says what `StrictReason` means. The other says `ReasonText` is the reason as `RefusalText` words it, without the placeholder.

I considered other options. One was to have callers build a dummy `Refusal` and strip the prefix, but that is fragile string surgery. Another was a flag on `RefusalText` to leave out the prefix, but a separate function states the intent more clearly. The switch stays exhaustive over the enum with kNone breaking out, so a new reason added later still gets a compiler warning if it is not worded.

Some edge cases matter. The kSessionNotLatin1 text still splices in `character_set_client` and `character_set_connection`, and kUnmodelledMode splices in `unmodelled_flag`, so `ReasonText` still needs the session. Each branch used to start with `text + "..."`. Now it starts with a string literal, so I must check that each concatenation still has a `std::string` operand early enough. In the latin1 and unmodelled branches, the literal is followed by a session member, which is a `std::string`, so that works. The other branches return bare literals, which convert implicitly. Before I move `StrictReason`, I need to check whether anything earlier in the file uses it, because it must then be declared before that use. The header declaration probably covers this if the file includes its own header.

Tests should pin down that `RefusalText` output is byte-identical to before for every reason. They should check that `ReasonText` returns exactly the part after the prefix, including the session names for the latin1 and unmodelled cases. They should also check that `StrictReason` returns each of the four values for sessions that are unknown, non-latin1, unmodelled-flag and fully modelled.